Our data-driven Qt tests spell out every column twice. The _data function declares each name and type with one QTest::addColumn call per column, and the test body repeats the same name and type in one QFETCH per column. A three- or four-column test is half boilerplate, and the two lists can drift apart without anyone noticing. I want each test to declare its columns in one compact statement and to get its values back as named locals in one statement. The checks themselves and the rows must stay exactly as they are.

Today each _data function, such as shortClickClosesOrShakes_data or keys_data, calls QTest::addColumn<T>("name") once per column. The matching test then calls QFETCH(T, name) once per column to create locals. The types and names are written in both places and are only tied together by the string. I am giving these files a pair of shared test helpers, probably in the vellumbox::testing namespace that the canvas test now pulls in with a using-directive. One helper, columns<Ts...>, takes the list of names. The other, fetch<Ts...>, returns a tuple that a structured binding unpacks into locals with the same names as before. That keeps the bodies of the tests unchanged, since they still refer to pinned, heldMs, key, state and so on.

I would rather have a helper than a custom macro, because templates keep the type list in one spot per call and work naturally with structured bindings. Row construction with QTest::newRow and operator<< stays as it is, because that part is already concise. The per-column comments, such as the one on state in keys_data, have to move above the single columns call, since they can no longer sit next to individual columns.

The bindings are const, which is fine as long as a test does not change a fetched value. The capture test's unreadableCapturesFloatNothing drops the const, probably because it modifies or moves one of the values. In keys, the lambda captures state by reference through a structured binding, and that needs C++20, so the project's language standard needs a look. KeyCommand must still be a registered metatype for the column to work. To confirm the change, every converted test should still run all of its rows with the same names and produce the same verdicts. A mismatched name or type should still fail loudly, the same way QFETCH does.